The follow command cannot use the follower's enhancements. The program's Digitize menu is getting an "Enhanced Following" switch, but on the command line a line can only be followed the plain way and reported in whole pixels. Scripts and tests need the same choice: --enhanced for the recommended set, and --subpixel, --crossings, --guard and --fill-gaps one at a time, all off by default. Where sub-pixel positions are found, they should reach the printed real coordinates, a line saved into the image's file, and template output. --pixels should still print whole pixels.

Today the command builds its options in TFollowOptions and copies the jump, thickness and tolerance settings onto the follower. It never sets the follower's Enhancements member. TCollector, the observer that stands in for the line, records only each TLongintPoint the follower visits. Every later stage converts those whole pixels with Scale.ImageToReal: BuildLine for --save and --template, and the loop that prints the default text. So even if an enhancement were on, a centre found between pixels would be lost at the collector.

For parsing, I add a TFollowerEnhancements field to TFollowOptions. "--enhanced" calls SetEnhancedFollowing(true) on it, which is the same switch the menu action toggles. I do not hard-code each single flag in a chain of string comparisons. Instead a small EnhancementFlag helper looks the argument up in FollowerEnhancementOptions, a table of flag name and pointer-to-member field, and sets that field. That keeps the command in step with whatever enhancements the follower defines, so adding one does not mean editing this parser. The table entry is only consulted after the explicit "--enhanced" branch, so the combined switch is handled first. After parsing, FollowCommand copies O.Enhancements onto the follower, next to the other settings.

On output, the collector also stores Follower.ReportedPoint(P) for each point, in a Positions vector that is filled in step with Pixels. BuildLine, SaveLine and WriteThroughTemplate take those TDoublePoint positions. They convert them with the new TScaleSystem::ImagePositionToReal, which ImageToReal now delegates to. The printing loop walks by index so it can still print Pixels[I] under --pixels and Positions[I] otherwise. I keep both vectors rather than rounding positions back for --pixels, because the usage text promises whole pixels there. I also do not switch to Positions the collector's check that ends a non-functional run when it comes back to a visited point. That check stays on the whole pixel, so the 0.25 tolerance keeps its meaning.

With no enhancement flags, ReportedPoint probably returns the pixel itself. ImagePositionToReal is stated to equal ImageToReal for whole numbers, so plain runs should print exactly what they do now, and the existing expected outputs should hold. Out-of-range positions go through the same range check as before, since ImageToReal now routes through the new function. BuildLine still sets the tracking colour only when there is at least one point; it now tests Positions for that, which is the same count as Pixels.

Elsewhere, the usage text needs the new flags and a note on what each does and that --pixels still prints whole pixels. The main window gets its menu action and persisted setting. The benchmark gains Enhanced runs so the cost of the enhancements can be seen beside the plain ones. I still need to check that FollowerEnhancementOptions and ReportedPoint are declared where this file's includes reach them.

Tests should pin down several things. A plain follow prints unchanged values. --subpixel on an antialiased or thick line yields fractional real coordinates, while --pixels with the same flags still prints integers. --enhanced turns on exactly subpixel, crossings and guard, not fill-gaps. A saved line and a template export carry the same fractional values as the printed text. An unknown flag is still rejected as before.